The Hyper pill HUD always shows Mac modifier glyphs (⌘⌥⌃⇧, ⌘⌃⇧ and so on), even on a Linux desktop, where keyboards have no Command or Option key and most users won't recognise those symbols. The badge also shrinks its text to fit a small circle, so longer combinations become hard to read. On Linux the pill should name the keys the way the desktop does (for example "Super+Alt+Ctrl+Shift"). On a Mac it should keep the glyphs. On both, the text should be readable at a glance, with the badge growing to fit rather than shrinking the text.

Today `hyperGlyphs(c)` returns one fixed string per `HyperKeyConfig`, always Mac symbols. The Hyper pill's `hyperGlyphs` text sits in a round `hyperBadge`. The current test only asks that the text fit a 28-point box with at least 10 points of width, so the view is free to scale the font down. Four glyphs fit that way. "Super+Alt+Ctrl+Shift" would become unreadably small. The root problem is that the label assumes a Mac keyboard, and the layout assumes the label is short.

Other parts of the app are starting to speak the platform's words: `displayName` for the remapper settings now builds its strings from `keyNames()`, with "⌘ ⌥ ⌃" on macOS and "Super+Alt+Ctrl" on Linux. I want the pill to draw on the same source, so `hyperGlyphs` should follow the active keyboard convention. The words should be joined with "+" and no spaces, and the Mac form should keep its unspaced glyphs. I could add a second Linux-only table next to the existing map, but two tables would drift apart. The shared key-name table is the better home.

For layout, I'll stop shrinking the text. The glyphs keep a pixel size of at least 14 and actually draw that tall. The badge keeps a fixed height of 36. Its width is at least 36, so short Mac text still gets a circle, and otherwise it is the text width plus 10 on each side, so the badge becomes a capsule. The pill keeps 16 points of horizontal and 10 of vertical padding around its row. I'll check that padding against `implicitWidth` and `implicitHeight` rather than the laid-out width, because the pill's size follows its content. The QML in `HUDContentView` probably needs its badge width bound to the text and its font-fitting removed; that still needs a look.

The view test runs under both conventions, using a scoped override of the keyboard convention so one platform's words don't leak into the next test. For every combination it pins down:
- the exact string;
- the font pixel size and content height of at least 14;
- the text plus 20 fitting inside the badge width;
- the badge being at least 36 wide and exactly 36 high;
- the pill's implicit height being the badge height plus 20;
- roughly 16 points from the caption's right edge to the pill's implicit width;
- the badge starting about 16 points in.

It grabs a frame before the padding checks so the row is laid out.

The screenshot test needs a wider backdrop, 400 instead of 240, so the Linux pill isn't clipped. It should save the Linux pill in light and dark, plus a Mac light shot named with a "macos-" prefix for comparison. Beyond the existing check that the material covers the checkerboard, I want it to catch text that is missing or drawn in the wrong colour. So it counts pixels inside the glyph box whose lightness differs from the material's by more than 120, and requires more than 60 of them.

Finally, the panel-placement test compares the live pill against a literal "⌘⌥⌃". On Linux that literal would now be wrong. It should compare against `hyperGlyphs(HyperKeyConfig::cmdOptCtrl)` so it holds under whichever convention the run uses. The test file will need the key-name header, plus `QFont` for reading the pixel size and `<cstdlib>` for `std::abs`.